Graph captions (the per-trace annotation labels) are drawn exactly at the pixel position they are given. A caption placed near the right side of the graph, such as a long reading like "1234.567 kWh", runs off the right edge and gets cut. This is more likely on narrow graphs or with larger fonts. A caption that would overflow should be drawn shifted left so it ends inside the graph. The position reported back should stay the one that was set. When the graph is resized or the caption's text or font changes, the caption should be placed again, so that a wider graph lets it return to where it was put.

Right now setPosition stores x and y in the annotation state and copies them straight into the QCPItemText position. setCaption and setFont only change the item and queue a replot. Nothing takes account of the caption's rendered width or the widget's width, so a caption anchored near the right edge overflows. Its placement is also never revisited when the widget is resized.

I want one private helper, placeAnnotation(i), modelled on placeCursor. It measures the text with QFontMetricsF using the item's own font. It works out the room left as width minus text width minus a 2-pixel margin. If the stored x exceeds that room, it draws at the room value, clamped at 0 so a caption wider than the graph pins to the left edge rather than going negative. If the widget width is not yet positive, it uses the stored x unchanged, which avoids clamping everything to 0 before first layout. The stored a.x is never modified, so x() still returns what the caller set, and growing the graph restores the original spot. I prefer this to clamping inside setPosition, because that would lose the requested position and could not react to later resizes or text changes. setCaption, setFont and setPosition all go through the helper. A resizeEvent override calls the base class first and then re-places every annotation. The header needs the declarations and a doc note on x(). LiveChart's setup should probably re-run its label placement too.

A test should use a 480-wide graph and place a caption at x 470. It should check that x() still reads 470, that the drawn item's x plus the measured text width fits within 480, and that y is unchanged. After resizing to 800 wide, the drawn x should be back at 470.